The macro step list shows each step only by its description. It gives no sign when the mouse will not play a step the way it reads. A step the mouse skips looks exactly like one it plays. A key pressed and never released, or released with no press before it, looks normal too. Users editing a macro cannot see these problems until playback goes wrong. The list should note such steps beside their text and dim the ones that are not played at all. The same per-row text and played state should be available to other code as well.

Today CImageShowList::Draw walks the visible rows from firstRow and describes each action with DescribeAction. It draws step.text in TEXT_WHITE whatever the step does at playback. The playback analysis lives elsewhere, in PlaybackOf(macro). Its per-step notes carry a pairing for unmatched presses and releases, which the command-line tool now turns into warnings. The list uses none of it. So a step that falls beyond the played commands, or a key that stays down, looks the same as a good one.

I'll compute PlaybackOf(*macro) once per Draw, before the row loop, rather than once per row. Each row then looks up its StepNote by absolute index, firstRow + g, and not by the visible index g. The text comes from a small helper. It appends StepNoteText(note, true) in parentheses only when that text is non-empty, so normal steps read exactly as before. The colour is TEXT_WHITE when StepIsPlayed(note) is true and TEXT_GREY otherwise, so unplayed steps are dimmed. I'll also add RowText(row), built on the same helper, and RowPlayed(row), built on StepIsPlayed, so anything outside the painter reads the same thing the user sees. Both guard against a null macro and against a row outside 0 to RowCount(). RowText returns an empty string there and RowPlayed returns false.

Indexing playback.steps assumes its size matches MacroActionNum. That probably holds if PlaybackOf builds one note per action, but I still need to check it. A test should cover a macro whose stored command count is shorter than its steps, and one with an unreleased press. It should check that RowText carries the note for those rows and none for paired steps, and that RowPlayed is false only for the skipped rows. It should also check that an out-of-range or negative row gives an empty string and false.